The notebook's command captions are written out in more than one place. Some are kept in this messages header, some are typed inline in the Qt menu code, and the browser build reads the undo and redo captions from here. Shortcut keys sit next to them in the Qt code. Each command's caption and keys should be defined once and used by both front ends. "Borrar registro" should also ask for confirmation before it empties the notebook.

Right now this header holds kRecordCaption, kOpenCaption, kSaveCaption, kExportCaption, kUndoCaption and kRedoCaption. The Qt notebook menu builds its actions from an inline ActionSpec list. That list mixes these constants with literals such as "&Fijar condiciones…" and "&Ver registro", and it hard-codes each shortcut. The web binding builds its undo and redo labels from kUndoCaption and kRedoCaption. The zoom items in the Ver menu carry their own key array. Nothing keeps the captions, object names and keys consistent across menus or between Qt and the web build.

I'm moving every command into a single table in texts/commands.h: name, caption, place, keys. Qt builds its actions from that table with make_action, and the web side looks captions up by name. With that in place the caption constants here are redundant, so I delete them and leave only kNotebookTitle. I point the comment at the new home. The web binding switches to texts::command("deshacer")->caption and the rehacer equivalent. The Qt side stops creating its own undo and redo captions. Undo and redo stay the undo stack's own actions, so add_menu stops before "deshacer".

While I'm in this file I add what the clear command needs to ask first: kClearTitle, clear_question(points) and kClearButton. The question gives the number of readings and tells the user that Ctrl+Z undoes the clear. Tests should check that each action's object name, caption and shortcut come from the table. They should check that the undo and redo captions match on both front ends, and that clear_question puts the count into the text.